The stored-verdict readers for demand and motor verdicts each spell out a hand-written case per value, which is verbose and easy to let drift from the enums. I want them reduced to a plain range check, like the transfer switch reader, while decoding exactly as today: every valid stored code maps to its own verdict, and anything unknown still reads as CannotMeet or Fails.

Today ReadDemandVerdict switches on the stored int, returning CanMeet or NotApplicable for their codes and CannotMeet for everything else. ReadMotorVerdict does the same with Meets, NotTaken and Fails. Both verdict lists use the codes 0, 1 and 2, and the failing value's own code already falls into the default. So a single check that the value lies between 0 and the NotApplicable code, followed by a static_cast, gives the same results with less code. I put that check in one helper in an anonymous namespace and use it for both enums, instead of writing a bound check or a switch for each.

The weak point is that the motor reader is bounded by DemandVerdict's code. That is only right while the two enums keep the same layout, and while StoredCode returns the underlying enum value. I still need to confirm StoredCode does that, and a static_assert tying the two enums together would probably be worth adding. Tests should cover codes 0, 1 and 2 mapping to their own verdict for each enum, and -1, 3 and a large value falling back to CannotMeet and Fails.